The soften and sub-pixel-shift pixel callbacks exist as six hand-written per-depth functions (8-bit, 16-bit and float for each). Every caller has to pick the right one through its own compile-time dispatch helper, and the soften context carries three colour fields, only one of which is used at a time. Adding a depth or changing a callback means editing several parallel switches that can drift apart. I want each callback reachable generically by pixel type, with a context that holds just the colour of that depth, while every depth's output stays exactly as it is now.

Right now this file keeps two templates, `Soften` and `Shift`, in an anonymous namespace, with six thin exported wrappers around them: `SoftenPixel8/16/Float` and `SubPixelShift8/16/Float`. Inside the templates, `std::is_same_v` chains choose depth-specific behaviour. `SoftenColor` picks `color8`, `color16` or `color_float` out of one shared `SoftenContext`. `StoreAlpha` truncates and clamps with `ClampChannel8`/`ClampChannel16`, or caps float at 1.0. `Shift` has its own `store` lambda plus a separate float branch. The render code then repeats the same three-way choice in `SoftenFn`, `SubPixelFn` and `SetSoftenColor`.

The real cause is that depth knowledge is spread across every site that touches a pixel, and not kept in the pixel traits. My plan is to make `SoftenContext` a template on the pixel type holding one `color`. I will export `SoftenPixel<Pixel>` and `SubPixelShift<Pixel>` directly, with the full iterate-callback signature, and explicitly instantiate both for `PF_Pixel8`, `PF_Pixel16` and `PF_PixelFloat` in this file, so the header only needs declarations. Callers can then pass `SoftenPixel<Pixel>` straight to the iterate suite and drop their dispatch helpers. Keeping the wrappers and only templating the context would still leave three names per callback for callers to choose between, so I'm not doing that.

Channel storage moves to `T::FromUnits`, so `PixelTraits` has to provide it. For the integer depths it must truncate and clamp exactly as `ClampChannel8`/`ClampChannel16` do. For float it must pass the value through untouched. That split matters because the old float shift wrote red, green, blue and alpha with a plain cast and no clamp. A float `FromUnits` that clamped would quietly change shift output.

Soften's float alpha was capped at 1.0 while the integer depths clamped. I keep that by taking `std::min(alpha, T::kFullScale)` before `FromUnits`. This relies on the float `kFullScale` being 1.0. For the integer depths the min is redundant, since the clamp already does the same thing. Shift's alpha stays `alpha * full`, and the divisions by `full` already in the code cover the unit conversion.

While I'm in here I'll swap the C-style casts for `static_cast`; that has no effect on behaviour. The other half of the work is outside this file. The header needs the templated declarations and the templated context. The render code drops `SoftenFn`, `SubPixelFn`, `SetSoftenColor` and the `kIs8`/`kIs16` helpers, and fills the context's single colour. `IterateOver` can take a shared callback alias. The blend callbacks that took `const Pixel* in` need to match that non-const signature. The relight dispatch probably goes the same way, but that still needs a look. The tests also have to build a per-depth context rather than setting three colours on one.

The tests should pin each depth separately. At size 4 and bias 0, the centre is full alpha; (1,2) gives 127 in 8-bit (0.5 × 255 truncated), 16384 in 16-bit and 0.5 in float; pixels at or past the radius give zero. Colour has to be kept outside the disc too. With bias 0.5, the centre's float alpha should still cap at exactly 1.0. For shift, I'd want a float case whose mixed value lies outside [0, 1], to prove `FromUnits` doesn't clamp float, and integer cases that hit the clamp at both ends.